The batched row-scoring kernels for AVX2 and AVX-512 can return a slightly different float for a row than the single-pair dot and squared-L2 kernels give for the same query and vector. What a row gets depends on whether it falls in a full group of four or in the leftover rows at the end. So the same vector can score differently depending on batch size or its position in the batch. That can reorder near-ties and break exact-match comparisons. Each row's result should be bit-identical to the single-pair kernel's result, whatever the batch it is scored in.

Right now `dot_rows_avx2`, `l2_squared_rows_avx2` and their AVX-512 counterparts walk the rows four at a time. Each pass loads a query chunk once and fuses it into four per-row accumulators. Only the rows left over at the end, when `count` is not a multiple of four, go through `dot_avx2` / `l2_squared_avx2` (or the `_avx512` versions). The single-pair kernels spread one row over four accumulators, `acc0` through `acc3`. They add those accumulators together and then reduce horizontally. The AVX2 version then adds a scalar tail on top. The blocked path keeps one accumulator per row, so it sums in a different order. With floats, a different summation order gives different rounding.

So a row in a full block of four and the same row in the remainder can get different bits. One sorted result can disagree with a direct pairwise score. The result also changes with batch size and with how many rows came before this one. Results that shift with that kind of context are the problem.

One option is to keep the four-row blocking and copy the single-pair accumulation order exactly: four accumulators per row, interleaved the same way, with the same tail handling. On AVX2 that is sixteen accumulator registers for four rows, which is every ymm register, before counting the query and row loads. It would spill and probably lose the speed the blocking was for. It would also tie two hand-written loops to matching order exactly, and that drifts easily. The simpler and sturdier choice is to have each row kernel just call the single-pair kernel on every row. Then equality holds by construction. I also mark `dot_avx2`, `l2_squared_avx2`, `dot_avx512` and `l2_squared_avx512` as `inline` so the compiler can fold them into the row loops. They still sit in `kAvx2` / `kAvx512` as function pointers, so an out-of-line copy remains for those. I accept the cost of reloading the query for each row. I replace the old "four rows per pass" comment with one that says why rows are scored independently, so nobody brings the blocking back.

Edge cases: `count` of zero just leaves the loop empty. `count` below four used to fall straight into the remainder path, so nothing changes there. For `n` that is not a multiple of eight or sixteen, the AVX2 scalar tail and the AVX-512 masked tail now both go through the single-pair code. That means the separate `body` / `tail_mask` setup in the AVX-512 row kernels is no longer needed there. `tail_mask` itself stays, probably still used by the single-pair AVX-512 kernels. Stride handling is unchanged: row `r` is still at `rows + r * stride`.

Elsewhere, the scalar or other non-x86 kernel sets probably have row kernels too. I still need to check whether they block rows in a way that breaks the same rule. Any callers or benchmarks that relied on the blocked throughput may show a slowdown, which I should expect rather than treat as a regression.

A test should take every available kernel set and score a batch with the rows kernel. It should then check, bit for bit rather than within a tolerance, that each output equals the single-pair kernel called on that row. It needs `count` values that hit full groups plus a remainder (for example 1, 3, 4, 5, 9). It needs dimensions below, at and just past multiples of eight and sixteen. It needs a stride larger than `n`. A second check should score the same vector at different positions and in batches of different sizes, and confirm the value never changes.